Two test suites each carry their own loopback Time Protocol server written directly against POSIX sockets. The city-clock page test has a server that holds its answer until the test lets it go, so the page shows the PC's time first. The time-protocol tests have another server that writes byte pieces and can hold the connection open, plus a helper that finds a port nobody listens on. The copies repeat the same socket setup and are drifting apart. I want one shared test server that both suites use, with the clock test still seeing the PC's time before the server's answer.

In this file, `HeldTimeServer` binds a loopback listener on an ephemeral port and accepts one connection on a thread. That thread then blocks on a pipe read, and sends the big-endian 32-bit seconds-since-1900 only when `Release()` writes to the pipe. The destructor calls `Release()` first, then shuts down and closes the listener, then joins. That order matters: the thread may still be blocked in `accept` if the page never connected, or in the gate read if it did. `Ready()` reports whether the pipe was created, and the test asserts it. The other suite's `TimeServer` repeats the same bind/getsockname/listen code with a different sending policy, and `ClosedPort` repeats the bind/getsockname part. That is why the two have drifted.

I will move all of this into a shared `LoopbackTimeServer` and use it from both suites. I do not want to keep two classes, or make one suite's class public to the other. Its constructor takes the list of byte pieces, a hold flag that keeps the connection open until the client closes, and a third flag that gates sending until release. That is a superset of both current behaviours. `Reply` builds the four big-endian bytes from a seconds value, so this test still says `2208988800u + 1600000000u` plainly. `UnusedPort()` replaces `ClosedPort()`. With those in place, the clock test constructs the server with one reply, no hold, and gating on. The `ASSERT_TRUE(server.Ready())` check goes away, so the helper probably has to deal with a failed pipe itself rather than leave it to each test. I also need to confirm the helper's destructor still releases before it tears down the listener, so a test that never reaches its release call cannot hang on join.

Here the `<arpa/inet.h>`, `<sys/socket.h>` and `<unistd.h>` includes go, since nothing else in this file should use raw sockets. I should check whether `<thread>` or `<cstdint>` are still needed by the remaining code. The other suite loses its sockets headers, `<atomic>` and `<thread>`. The build must compile the new support source into both test targets, which still needs a look.

The tests themselves pin this down. The clock test must still see the PC's time before the server is released, and the server's answer afterwards. The protocol table cases must give the same results through the shared server, including held connections and short pieces. A refused first name must still yield `TIME_QUERY_NO_CONNECT` without trying the second.